Printing a batch of boring logs reshapes every text on every page from scratch, even though the main canvas's view already shapes those same texts for the screen. Printing should reuse the glyph runs the screen has shaped, so that each text is shaped once per batch. That would make batch print cheaper without changing what is printed.

Today the Canvases struct owns the main, palette and scratch drawings and the main window size. It holds nothing that survives from one shaping of a text to the next. I want it to also own one canvas::TextLayoutCache for the main canvas. The print path would then hand that cache to its RenderOptions through textLayouts. The header declares the accessor and forward-declares the type. I hold the cache through a unique_ptr so its address stays stable. The views keep a reference to the cache they were given, so moving the struct or assigning a new one must not leave them pointing at a dead object.

That constraint shapes resetCanvases. It currently assigns a fresh Canvases{}, and doing that here would drop the cache the views hold. So I take the cache out first, reset everything else, clear the cache and put it back. The same object survives, emptied, so no stale layouts outlive a reset. A test should check that the cache's address is unchanged across resetCanvases and that it comes back empty.